The CSV writer is slow on large exports. Each of the millions of numbers and timestamps is first formatted into a scratch char buffer and then copied into the writer, so every field costs an extra copy. It also cannot write one file of a set to disk before putting it in place. Fields should be formatted straight into the writer's buffer and quoted exactly as today. A group of export files should all be fully written before any of them takes its final name.

Right now `Field(std::string_view)` runs `NeedsQuotes` over the incoming bytes, then appends them quoted or as they are. So a caller with a number writes it into its own char buffer first, and the writer copies it. `Flush` is private, and `Commit` both writes what is buffered and puts the file in place. A caller exporting several files cannot find out that one fails to write before another has already been renamed. I'll make `Flush` public. `Commit` still flushes, but after an explicit `Flush` it has only the rename left.

For the number path I'll add a template that grows `buffer_` by `maxSize` and hands the writer the range `[first, first + maxSize)`. It then shrinks the buffer back to the end pointer the writer returns. The char writers in number_chars.h and date_time_chars.h already follow this shape. A null return means there was no room, and I'll truncate to `at` so the field is empty rather than garbage. Quoting moves into `EndField(at)`, which inspects the bytes already in the buffer. If they need quotes, it copies them out, truncates, and writes them back quoted with doubled `"`. It also runs the `kFlushBytes` check. `Field(string_view)` becomes an append followed by `EndField`, so both paths quote identically. Tests should check that a separator or quote inside a field comes out quoted the same way from both paths. They should also check that a null-returning writer leaves an empty field, that a field near the flush threshold still flushes, and that `Flush` then `Commit` writes the file once.